The plain run of the chat-server load test measures the server's CPU use from /proc and prints it, but the pass/fail verdict ignores it. A server that burns more than a whole core still reports "met". CPU should be an actual target: the run should fail when the server uses a core or more. The header comment should list every target.

RunPlain already computes the server's CPU seconds (cpu) and the wall-clock time (wall), and prints cpu / wall as cores. The `ok` verdict only checks that every expected line was received, p99 under 10 ms, nothing dropped, and, with 399 clients, that the 400th connection was refused. So a regression that keeps latency low by spinning, or that quietly burns cores, goes unnoticed in the exit status. That matters because other benchmarks apparently fail their exit code when a target is missed.

The simplest check is `cpu < wall`. That is "under one core" without dividing, and it avoids trouble with a zero wall time. The comparison is strict, so using exactly one core counts as a miss. I'll add it to `ok` and to the "targets (...)" line so the printed reason matches the check. I'll also reword the file's header comment so its Targets sentence names the CPU bound and the 400th-refused rule; other benchmark headers are being brought in line with their targets the same way. To verify, run with a normal rate and confirm "met" and exit 0. Then, if possible, load the server past a core and confirm "MISSED" and exit 1 while p99 and losses still pass.